While the main window is open it asks on its own about reports still in processing. It does this on the GUI thread, in the middle of the timer tick, so the window freezes for the whole status request and download. When that automatic check reaches a receipt that needs the key password, it may ask the person for it. A slow gateway also holds up the person's own operations. The automatic check should run out of sight. It should never ask for a password or show a box, and it should give way at once when the person acts. It should also tell an unreachable gateway apart from a bad report.

Today `TMainForm::followUp` finds the due report in `reports_` and bumps `running_`. It calls `RefreshReportState` synchronously with the form's own `http_` and then restores the status line. Everything that refresh does happens on the GUI thread and through the GUI frontend. That includes waiting out the gateway spacing, the GET of the status page, downloading the receipt, and checking it with the private key. So a held request freezes the window. A key that needs a password can bring up a dialog the person never asked for. Any failure can also raise an error box.

I want the ask to run on its own thread, with a job object that copies what it needs from the context and the row. The HttpClient, frontend and `AppContext` are not meant to be shared across threads. So the job should carry a snapshot, and the result should come back as plain data. That data is a done-record holding the outcome, whether a password was wanted, whether it was cancelled, whether the gateway was unreachable, and the new `lastRequestTime`. The form applies all of that on the GUI thread. Keeping the call synchronous with `processEvents` in between would just trade the freeze for reentrancy trouble. The password question cannot be answered in the background at all, so it should turn into a flag. The list then notes that the receipt waits for the person and points them to "Обновить информацию об отчете".

There are several edge cases. The row may be stale by the time its turn comes, since the terminal program may have refreshed or deleted it. So I re-read the folder and forget the id if the report is gone or no longer in processing. A cancel has to end even a request the gateway is holding. The person's operation comes first, and the form's destructor must cancel and wait for the thread. When the password is wanted, nothing may be stored in the report folder. The spacing still has to advance `lastRequestTime`.

Telling an unreachable gateway apart requires the refresh to keep the network error's kind. Right now `RefreshReportState` flattens a failed status page or download into a text-only failure. I'll add a `requestFailed` helper that keeps `stopped()` errors as they are. Every other failure gets the step's text, the original `kind`, and the network text as `cause`. The window can then turn its connection icon off. The follow-up GUI test also has to wait until `followUpRunning()` is false before it counts asks.

The tests in this file should pin the background refresh down directly. First, with a password-protected key stored and a receipt served, the done-record wants a password and is not cancelled or ok. No password requests or boxes reach the frontend, the folder stays empty, and `lastRequestTime` has moved past the context's. Second, a gateway handler blocks until released. The test flips `cancel` once the request arrives and joins the thread. The result must be cancelled, not unreachable, with no `.p7e` file and no boxes. Third, pointing the gate at a stopped server gives unreachable, not cancelled, and no boxes.